Computing node surface normals rebuilds every skin face's area vector from its nodes and keeps a temporary table of them. Loading already works out the same per-face area vector (a fan of triangles from the first corner), so the work is done twice, in two places that could drift apart. The normal computation should reuse the area vector each face carries from loading and give the same normals as now. Its "Compute Node Surface Normal end" progress message should also go through the kernel's shared message facility, like the rest of the kernel.

At the moment `ComputeNodeSurfaceNormal` fills a vector of `Vec`, one per face, sized `m_nSurface + 1`. Each entry is half the cross products that `qvr::forEachFanTriangle` gives for triangles (1, k, k+1). A face with two corners or fewer gets zero. A second loop then adds each face's vector to `nx`, `ny`, `nz` at every node of that face and counts the faces per node in `faceCount`. Loading already stores this fan-built area on each face, as `ax`, `ay`, `az` on `CFaceElem`. So the local helper, the temporary table and the `kernel/face_fan.h` include are doing work a second time. I will read the stored components in the loop directly and drop the `Vec` struct, `vectorArea` and the extra pass.

The risk is stale or missing values. The stored vector matches only if every loading path fills it, using the same fan and the same factor of 0.5. A face with two corners or fewer must also get zero there. If the host can move nodes after loading, the stored areas would no longer match, so I need to check whether anything updates nodes without recomputing face areas. The null-pointer check and the `holdsSkinMesh` guard stay as they are. The face-count logic and the later part of the function are untouched.

For logging, the kernel is moving from `kernel/progress_log.h` to `kernel/messages.h`, so `qvr::logProgress` becomes `qvr::msg::progress` with the same print level and text. A test should compute normals on a small mixed mesh of triangles and quadrilaterals and compare them with the fan-built result. It should include a node shared by several faces, so the per-node accumulation and counting are pinned down. It should also include a face with two or fewer corners, which must add nothing to the normal sums.